When an RTF table has rows with fewer cells than others, the cells that row leaves out come out wrong after a round trip. They show in Qt's default font instead of the file's default font. Writing them back then adds font and size words the source never had. The filler cells should take the file's default font, so they look the same on screen and are written back plainly.

Today TableBuilder::finish trims the extra rows and applies widths, and that is all. When one row holds fewer cells than the table's column count, Qt creates the missing cells itself. Those cells get no char format of ours, so they display in Qt's default font. When the writer later emits them, it probably compares against the file's default and writes \f or \fs for them, which changes the document. I will give the builder a format to stamp on such cells. DocumentBuilder sets it from format(CharProps{}) when a table starts. Once the table is finished, I walk every cell. I skip merged cells unless I am at their own first row and column. If the first block is empty (length <= 1) and has no FontPointSize yet, I set its block char format to that mark.

Checking FontPointSize instead of every property keeps cells that the file filled, even empty ones, from being overwritten. A test should parse a one-cell row followed by a two-cell row with \deff0 Arial. It should then expect the left-out cell to be written as a bare "\pard\intbl\cell" with no \fs or \f1.